spgen can only build a whole point stream in memory before writing it. Its generators are capped at 100,000,000 points, so it cannot produce the very large finalized SPB streams needed to test trilace at scale, including streams whose point count no longer fits the 32-bit header field. I want spgen to be able to write a finalized SPB stream of any size in constant memory, with a user-chosen number of uniform points in every leaf of the chosen level, so no leaf is empty. Each leaf should be finalized right after its points. It should support row or Z order and both byte orders.

Today main parses either `-i` or one of `-uniform`, `-grid`, `-clustered` with a count capped at 100000000. It fills a `std::vector<streamgen::Point>`, encodes the whole stream into a `std::string` and hands it to `write_all`. Memory grows with the point count, and the header count is a plain cast of `points.size()` to int32. Both block the large-stream tests I want. The "exactly one source" check is `generate == (input != nullptr)`, which only works for two sources.

Raising the cap and reusing that path would still hold every point and every encoded byte at once. So the new source has to bypass the vector. I'll add a `-perleaf K` option that builds a `streamgen::LeafStream` from the parsed options and calls `streamgen::write_leaf_stream` on a `FILE*`. That function emits the header, then walks the leaves, writing K uniform points per leaf and the finalization events in SPB blocks as they fill. The spgen side stays small: a helper opens the output path, or uses stdout when no path is given. It reports a create failure. It folds the result of `fclose`, or of `fflush` for stdout, into the success flag, so a failure at close or flush still counts as an error.

The defaults need care. Options default to SPA, but this mode only writes SPB, so I need to know whether `-f` was actually given. I'll record that in a `format_given` flag and default to spb-le when it is absent. An explicit `-f spa` is rejected. Random order is rejected too: the existing `visiting_order` shuffles a full vector of leaf ids, while row and Z order can be computed leaf by leaf from the visiting index. `-none` is rejected because the stream is meant to be finalized. `-bb` is honoured when given; otherwise the `LeafStream` default box 0 0 0 1000 1000 100 applies. K is parsed in 1..2147483647, and the source check becomes a count of the three sources that must equal exactly 1.

In the library, the count in the header can exceed 32 bits. The header writer should then put -1 ("not known") and warn on stderr rather than wrap around. I'll pull the header out of `encode_spb` into a shared helper so both paths write the same header. I'll also give `ByteEncoder` a `clear()` so a block buffer can be reused. Z order needs a per-index leaf id, which I'll factor out of `visiting_order`. Points must land in the half-open leaf box even when the float draw rounds up to the upper bound, so an upper-bound result gets nudged down to the float just below it. Leaf boxes must also split at the same float midpoints the quadtree uses.

The usage text needs a line for the new option explaining its constraints and defaults, and the header comment should mention constant memory. I should probably also check that `total_points()` cannot overflow int64 for the largest level the options accept.

Tests should pin down several things. Every leaf gets exactly K points, each inside that leaf's cell, with z in the box's z range. The group of points comes immediately before the leaf's finalization, and parents carry no pending points. The general finalization rules hold for both orders and both byte orders, using a box whose splits round in float. The header keeps the box, and the point count is 64·K at level 3. A separate test should cover the header count: at 2^31 points it is written as -1 with the exact warning, and just below the limit it is the true value.